The desktop accessibility inspection reads only top-level buttons, boxes and captions. It maps them to design names and shows "?" for anything else. The new Levels section (toggle, table, add/remove level and sighting buttons, narrowed and sighting boxes) cannot be named or checked. I want those controls named too, and the table's expected values at other levels pinned, so the desktop scenarios can check the section.

Right now the AT-SPI inspector has its own DesignName helper. It matches a spoken name against the field list for boxes and against the design's captions for everything else, stripping the '&' mnemonic and treating "*" as the "Kelmora " title. Anything else comes back as "?". The inspector also walks only the window's direct children and maps every unknown role to input/result. So the Levels pane's nested controls, its toggle (a check box or toggle button role) and its table are either skipped or misnamed. I'm moving the naming into the shared golden header as ControlNameFor(spoken, kind, nth_remove_level), so other inspectors can share one mapping, and extending it from a Levels table keyed by word. Remove-level buttons share a spoken prefix, so the caller passes their position. Sightings are numbered 1 to 9 through a "{n}" pattern, so I also need small Items and Filled helpers.

The Kind function must report toggles, tables and text roles explicitly and return empty otherwise. The walk must recurse and read table cells through the table interface. I'm also adding a level-examples table, and a test that checks every row against the reference projection of the default inputs, with a range printed as "a … b".